Working out one dialog button's plain caption, key letter and where that letter stands can only happen inside the loop that collects every button present, so it cannot be done or checked for a single button on its own. I want that per-button step available by itself, giving exactly today's results: '&' marks dropped, "&&" kept as one '&', and only the first marked letter used as the key. Then other prompt code and tests can rely on it.

Today ChoicesOf walks the buttons from mbYes to mbYesToAll and, for each one present, turns DlgButtonCaption into UTF-8 and scans it. An '&' with a character after it is skipped and that next character is always kept. If that character is not another '&' and no key is set yet, it becomes the key, lower-cased with AsciiLower, and its index in the cleaned caption is stored as the key position. A trailing lone '&' has nothing after it, so it stays in the caption. The choice and its position go into two parallel vectors, which the shared-key check then reads to blank out letters that two buttons share, such as "&Abort" and "Yes to &All". The per-button part does not depend on the other buttons, so I am moving it into a function that takes one button and returns its Choice, with the key position as an out-parameter. ChoicesOf keeps the loop, the parallel keyPos vector and the shared-key logic unchanged.

I am keeping the position apart from Choice rather than adding a field to it, because only the shared-key pass needs it. While moving the scan I flatten the nested ifs into one "mark" flag. I need to check that this keeps the same order: skip the '&', then test for a second '&' and an existing key, then append. Tests should cover "&Abort" (caption "Abort", key 'a' at the start), "Yes to &All", a doubled "&&" that gives a literal '&' and no key, a trailing '&', a caption with no mark (position npos, key 0), and that a second marked letter never replaces the first.